A run's two logs, the plain log and the error log, are opened in place today and emptied, so a failure partway through can leave one log changed and the other not. Both logs should be written aside and then put in place together, both or neither. Each should keep the permission bits of the file it replaces, and a hard-link backup should keep its content. Any refusal should be known before the database transaction starts, and the failure should name which file stopped it and what each log still holds.

Right now the import's log holder opens each existing log for Append through its `abre` helper. For a missing log it only checks that the folder is writable. Then `readyTogether` confirms the open files can be emptied. That guards emptying, but it still means two separate in-place rewrites. I want both logs written to temporaries, then renamed into place under one exclusive writers' lock covering every standing file and every new one, taken within one bound wait. If anything refuses, no rename happens, the temporaries are removed, and the error names the failing file plus "not emptied, nor <other>: each keeps what it held". If the failure comes after a rename, it says which files were put in place. A file that is also reachable through a backup's hard link loses only this name. The new file takes its mode, and its owner and group where this user is allowed to set them.

Renames cannot happen while the transaction is held if they might wait, so I also add a check-only companion, `readyToReplace`, taking paths. It takes each lock exclusively and releases it at once, refuses append-only or immutable files and folders that cannot take new files, and changes nothing. The importer's `prepara` calls it, and `mensaje` must stop appending the "not emptied" note when the message already reports what was put in place. The test should cover a hard-linked backup, 0640 kept, a missing error log being created, and each obstacle leaving the first log untouched with only the four original names remaining.